When the flag parser meets a non-flag argument, or anything after "--", it quietly stops. Every flag after that point is then ignored without a word. No program takes positional arguments, so a stray argument should be reported as an error, not left to silently drop flags.

Right now FlagSet::Parse walks the args and breaks out of the loop at the first one that is shorter than two characters or does not start with '-'. It does the same on a bare "--". The caller gets success, and every flag after the stray word is never applied. A typo like a missing dash or an extra word then turns into wrong settings with no message. Since no program here takes positional arguments, I want to fail on the first such argument. I use the existing Fail path and name the argument with Quote, giving the message "unexpected argument".

The "--" terminator still ends the flags. If it is the last argument, parsing finishes cleanly. If anything follows it, that next argument is reported the same way. A lone "-" counts as unexpected because its size is below two. Tests should pin down that a bare word fails and names the word, and that a trailing "--" is accepted. They should also check that "--" followed by a word fails and that flags before the stray word do not make it succeed. Callers that relied on the old break to leave positional arguments unparsed probably need a look.